The comment above the dialog log class describes the test environment variables (QUENBAR_DIALOG_LOG, QUENBAR_DIALOG_ACCEPT, QUENBAR_DIALOG_PRESS) and how dialogs get answered. None of that is about the log class itself, so readers of either class are misled. Each class should carry only the comment that describes it, with the variables documented next to the dialog-answering code.

Right now the comment above DialogLog mixes two subjects. Most of it explains how QUENBAR_DIALOG_LOG, QUENBAR_DIALOG_ACCEPT and QUENBAR_DIALOG_PRESS shape dialog handling: a dialog is answered as ScriptedDialogs does, it is accepted when listed, or it runs for real with a button clicked once it shows. Only its last sentence describes DialogLog itself, a thin wrapper around an std::ofstream that is opened in append mode and kept open from the start so records still get written when descriptors run out. The environment-variable behaviour actually belongs to LoggedDialogs, which is declared just below.

I'll keep a short comment on DialogLog that calls it the tests' log of dialogs and boxes, points below, and keeps the note about the file staying open. The environment-variable paragraph moves unchanged to sit right before LoggedDialogs. I prefer moving it over rewriting it because the wording is still accurate, and the move keeps the documentation next to the code that reads those variables. This is comment-only, so behaviour is unchanged and no test is needed. The "and boxes" wording suggests message boxes are logged too, which probably deserves a quick look to confirm.